After the player takes a chest or a castle end, he stays in control during the wait before the map appears. In that wait he can still die, be hurt, or lose a life to poison, and the level clock keeps running. A won level should cost the player nothing, whether a life or a power mode. Separately, the callers that leave for the map should say clearly when the map's player appears, instead of passing a bare true/false.

KillPlayer returns early only for a missing player, LevelEnded, PipeTravel, PlayerDying, or a player who is not controlled. HurtPlayer checks only for a missing or uncontrolled player. Once a level end is taken, LevelWon is set but LevelEnded is not, and the player keeps Controlled during the wait for the map. So a foe, a time-out or quicksand can still kill or shrink him. I add LevelWon to both guards and keep the existing comment about scenery and pipes. Poison (case 159) and the main timer's clock need the same check, so a won level neither takes a life nor runs out of time. Clearing Controlled would also block the death, but it would stop the player moving during the wait, which is not wanted.

LeaveLevelForMap(bool) leaves level_commands and is declared in level_events.h, taking TMapPlayerShows. This file's call in FinishDeathSequence becomes TMapPlayerShows::Soon, which matches the old true. The level_commands.h include is then no longer needed here, provided nothing else in this file uses it. That is worth a check. The tests should add a "level won" case to the KillPlayer guard table, reset LevelWon in each case, and confirm that HurtPlayer leaves a big player big while LevelWon is set.